A damaged small retina element such as ic11, with neither a PNG nor a JPEG 2000 signature, is currently read as bare RGB planes. Only the icp4–icp6 types may hold that layout. Other small compressed types should reject such data as an invalid graphic instead of being misread.

Today DecodeCompressed first checks for a PNG signature, then for an "ARGB" header. After that it picks RGB planes whenever type.width is 64 or less and the data lacks a JPEG 2000 signature. That width test is broader than the format allows. Types such as ic11 probably report a small width too, so data that is neither PNG nor JPEG 2000 goes to DecodeRgbPlanes rather than being rejected. I want the fallback to depend on the element type itself. A check on the name prefix "icp" matches exactly the icp4–icp6 family. Tightening the width bound would still be a guess about which sizes overlap.

Everything else then falls through to DecodeJpeg2000, which I expect to raise EInvalidGraphic on a missing signature. I should confirm that. For icp types carrying real JPEG 2000 data, the signature check still routes them to DecodeJpeg2000. A test should pin down that an ic11 element of 40 plain bytes throws EInvalidGraphic. The existing icp and ic09 cases must still pass, and the comment should say that only icp4–icp6 may hold bare RGB.